Several test files, including the agency validation tests, do not match the project's formatter style. Header arrays are misaligned, some calls are wrapped where they would fit on fewer lines, and the parameterised case tables pack several arguments per line in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, so every unrelated edit brings whitespace churn with it. I want these tests to come out exactly as the formatter leaves them, with no change to what any test checks.

The agency test file works, but its layout is not what the formatter produces. The `kHeader` initializer has uneven padding after `"agency_id"`, so its columns do not line up with the rows below. The `validate_agency(raw_file_from_cells(...))` call in `MissingColumnsGiveEmptyFieldsAndNoFinding` is split across two lines where the formatter keeps it on one. The `{2, 5}` line-number argument in `AgencyIdRequiredOnlyWithSeveralRowsAtTheRecordNumbersOfK1` sits on its own line when it can follow the rows. The expected-rule-id vector in `FindingsOfOneRowComeInStepOrder` is wrapped differently from the formatter's choice. The largest difference is the `INSTANTIATE_TEST_SUITE_P` table of `CellCase` values, where each case crams its name, cells, codes and expectations onto two to four lines.

The cause is simple. These files are not laid out the way the formatter lays them out, so they differ from its layout. The same drift shows up in the sibling tests: the stops header array, the routes builder, and the rule-table attribution map and if/else. I will handle them together so the whole tree is stable under formatting.

I will run the project's formatter over these files rather than hand-tune them. Wrapping the tables in format-off markers would also stop the churn, and it might seem attractive because the packed `CellCase` rows read like a compact table. I reject it because it makes these files a permanent exception and spreads the markers into the other test files. Letting the tool decide once means future edits stay clean. For the case table, the formatter puts each `CellCase` field on its own line once a case no longer fits. That is longer, but it makes the optional trailing `true` flag easy to see on `padded_fare_url`, `padded_email` and `cemv_padded`.

The main risk is the string literals, which must pass through byte-for-byte. Several messages contain Turkish characters and em dashes. Some expected values hinge on whitespace: `" https://metro.example/"`, `"info@metro.example "`, `" tr"`, and the `cemv_padded` message, which ends in `alınan:` followed by two spaces and `1`. The long phone messages are already split into adjacent literals, and those splits must stay exactly where they are. Case names such as `placeholder_plus_digit` must also stay unchanged, because they become the test names through the lambda passed to the instantiation.

Nothing outside the test sources should need to change. Every edit is whitespace and line breaks inside existing expressions. The argument order and values of each `CellCase`, the `{2, 5}` record numbers, and the expected id `k2/AGN_012#8` all stay as they are. In the rule-table test, the braceless if/else is split so each branch sits on its own line, and the `r1` condition is rejoined onto one line. I want to confirm that no line moves into a different scope.

No new test is needed, since the change carries no behaviour. The existing suite should run with the same test names and the same results before and after. The real check is idempotence: running the formatter again over these files should leave them untouched. The result should also be checked against the text of the original strings, so that a reflow cannot silently change an expected message.